When a SQL Server stops answering in the middle of a command, the command waits out one query time-out for the request and then a second one for the rollback that follows. The user stares at a frozen window twice as long as needed. Errors on an embedded ledger file are also vague. A read-only file, a full disk or an I/O fault gives only the raw driver text, and a server name whose folder part is really a file is reported as a missing folder. Failures should stop after one time-out and name the ledger file with a clear next step.

Right now every failed statement, prepare, begin or commit in the session throws `DriverFailure::of(error, kind())`, except a commit that lost its connection, which throws `DriverFailure::lostAtCommit(error)`. The caller then unwinds, and something calls `rollback()`. For SQL Server that rollback is another round trip. If the failure was a lost connection, the server will not answer it either, so the rollback sits through a second full query time-out. A wire test with a hanging server can make this visible: the migration would take about two time-outs instead of one. The server undoes the open transaction itself once the connection drops, so waiting for our rollback gains nothing.

I want all of these throw sites to go through one private member, `failureOf(const QSqlError&)`. It builds the failure and also records, for SQL Server only, that `DriverFailure::isConnectionLost(error)` was true. It sets `m_connectionLost`. Then `rollback()` checks that flag first. If the connection is lost and `m_db` is still open, it clears `m_inTransaction`, closes the database and returns without sending anything. I keep this state in the session rather than teaching each command to skip its rollback, because the session is the one place that sees both the error and the rollback. Shortening the time-out for the rollback alone would still waste time and would still be guessing. The SQLite path is untouched by the flag: an embedded file does not lose a connection in that sense.

The same member lets me pass the ledger file along. `DriverFailure::of` gains a `ledgerFile` parameter that defaults to empty. For SQLite with a known file, it turns read-only, disk-full and I/O errors into messages that name the file, say nothing was changed, and say what to do. Those are checked by primary code, and for read-only and disk-full also by description text. Every existing caller elsewhere keeps compiling because of the default.

`close()` needs care about ordering. `rollback()` reads `m_connectionLost`, so the flag can only be reset after the rollback runs. Otherwise a lost connection would still trigger the slow rollback on close, and a stale flag would leak into the next session. I also move the clearing of `m_embeddedFile` after `rollback()`, probably so anything built during the rollback still knows which file it concerns. The header has to declare `failureOf` and the new bool, and include `core/Failure.h` for the return type.

Separately, `openEmbedded` checks whether the parent path is a directory and says "does not exist" when it is not. If the user typed a path whose folder part is actually a file, that message misleads. I check `folder.isFile()` first and say the server name names the folder that holds the ledger files. The connect command should show the failure's description under its usual "valid server name" prompt for embedded names, so this text reaches the user. It should also reset the progress bar.

The wire test should pin the timing. With the query time-out at 2 seconds and the server hanging mid-migration, the click must fail in less than `2 * 2000 - 300` ms. That is under two time-outs with some margin, and the ledger bytes must be unchanged. The one message must still say the server stopped answering. The file-fault messages deserve SQLite tests with a read-only ledger. The folder-is-a-file case also needs one.